The code formatting is inconsistent across the project. Class braces, constructor initializer lists and braced initializers are laid out differently from file to file. I want one consistent layout everywhere, so that the formatter leaves files untouched and reviews show only real changes.

In this benchmark file, the `PaintCounter` class puts its opening brace on its own line. The `Events` constructor splits its initializer onto a separate line, writes the braced list as `lists { ... }` with inner spaces, and spreads an empty body over two lines. Other files differ in their own ways. Some break initializer lists after commas and others before them. Some split short conditions or comments with double spaces. The project needs a single layout rule. Class braces go on the declaration line. A short initializer list stays on the constructor line when it fits; long ones break before each comma. Braced lists get no inner spaces.

This is purely a formatting change. `Events` must still build its two lists from `realisticEvent` with seeds 11 and 12 and `Channels` channels. `PaintCounter` must still count paint events the same way. So I reformat rather than restructure anything. The one awkward spot is a comment inside an initializer list, where the formatter leaves a dangling comma. It reads oddly but compiles and behaves the same. Testing only needs to confirm the build and the existing tests and benchmarks still run unchanged. Running the formatter again should produce no further edits.